The CLI keeps its own helpers for turning UTF-8 file names into paths and back, and for reading and writing whole files. Other code needs the same conversions, so they risk drifting apart. The CLI's whole-file reader also opens files by their narrow name, so on Windows a name with non-ASCII characters probably cannot be read. All file access should go through one shared set of path helpers.

Right now the CLI declares PathOfName and NameOfPath. On Windows they convert between UTF-8 and wide strings; elsewhere they pass the native bytes through. ComparisonOutput has its own WriteFileBytes, which opens with _wfopen on Windows. ReadFileBytes, though, calls std::fopen on the raw UTF-8 string. On Windows that name is probably read in the ANSI code page, so names outside it fail. That inconsistency comes from each place carrying its own copy. Rather than patching ReadFileBytes to match, I'll drop the CLI's copies and include the shared path header. That header supplies PathOfUtf8 and PathName with the same round-trip behaviour, plus WriteFileBytes, which the compare and scan commands keep calling. I'll leave a short comment saying that the Utf8-name commands reach files through PathOfUtf8. I'll also reword the ReadArticle comment, because the old one referred to PathOfName's "such a name".

Every caller has to switch over. That means ReadArticle, ListFolder and ListArticleFiles, the compare command's HTML output, and the scan command's folder creation and page writes. Any remaining user of ReadFileBytes still needs a look so it moves to a shared reader that takes a path. I also need to confirm the shared writer still raises a UsageError-style "cannot write NAME: reason" error with a UTF-8 name. Tests should cover reading, listing and writing files whose names have non-ASCII characters on Windows, and check that the error text names the file in UTF-8.